The program-version test checks more than its name promises. Besides the exact version text and how the OS display name is cut to fit a buffer, it also asserts the version's shape and two Windows-build answers. The test should check only the version and buffer behaviour it is named for.

Right now the test first compares GetProgramVersionText() with EXPECTED_VERSION. It then checks that the same text splits on '.' into four parts. Once the exact string matches, that second check only repeats what EXPECTED_VERSION already fixes. At the end the test asserts that IsWindows10Build18362OrLater() and IsWindows10Build19045OrLater() are both true. Those answers probably depend on what the code reports for the machine it runs on, and they have nothing to do with cutting the OS name to a buffer. Tying them to this test makes a failure point at the wrong thing.

I could move the build predicates into their own test instead. Whether they deserve one still needs a look, and that question should not keep them in here. The parts that must stay pinned are the buffer cases. A null buffer of size 0 returns 0. A full buffer fills in the whole name. A size of 5 returns 0 and yields exactly the first four characters of the full name. The trims in the other test files do not follow the same idea: they also drop assertions within what each test claims.